Drawing the story map today writes the picture straight to a path handed in by the caller. Packing is moving toward writing the game folder all at once, so that a failed pack leaves the folder exactly as it was. A map written directly to disk escapes that. The map should instead come back as bytes in the format asked for, leaving the caller to decide where and when they are stored.

At present `StoryMap::render` takes a path and a format, lays the graph out with dot, and calls `gvRenderFilename` with the path encoded by `QFile::encodeName`. On failure it reports "Graphviz could not write" with the path. The map therefore lands on disk in the middle of rendering, outside any control the pack has over its output. The script packing elsewhere is moving to a writer that collects files and commits them together. For the map to be part of that, the render step must not touch the filesystem. So I drop the path parameter and render into memory with `gvRenderData`, then copy the buffer into a new `bytes` field on `Drawn`. A temporary file that is read back afterwards would also work, but it adds a file the pack would need to clean up.

The buffer must be released in all cases. I call `gvFreeRenderData` after both branches, before `gvFreeLayout`. `data` starts as nullptr, so freeing it after a failed render should be harmless, though that is probably worth checking. The error text now names the format instead of the path. The `dpi` fitting logic stays as it is. Every caller of `render` has to change: each one now writes `drawn.bytes` itself. `QFile` is no longer needed in this file. A test should check that rendering "svg" gives non-empty bytes and writes no file on its own.